A JScript row event that compares a text field with a number stops the report build. The event reads the text field MARK and tests m == 0, and the build halts with the String to Double conversion error. Node compares the two by reading the text as a number: "T" and "F" are NaN, so m == 0 is false, and an empty text reads as 0, so m == 0 is true. Reports written for JScript should run and give the same results they give in node.

Today a JScript event can already test a text for truth: if (m) treats an empty MARK as false. It can also join numbers and Booleans into a text the way node does, and m == "T" compares two texts. A mixed comparison is different. A text beside a number still goes through the general Variant comparison, which probably tries to convert the text to a double and fails on "T". The JScript language needs its own rule for the two sides of a comparison. Two texts compare as texts. A text beside a number or a Boolean compares as numbers, and so does a Boolean beside a number. When either side reads as NaN the comparison is false, and only != holds.

I want to keep this inside the JScript rules and not loosen the shared conversion. Pascal and the BASIC-like language must keep reporting their own behaviour. A helper such as JavaScriptComparable, next to the existing JavaScript operand handling, fits better than changing CompareBoolean for everyone. The number reading needs care. Blanks around the text are ignored, "" is 0, hex and Infinity forms are accepted, and anything else is NaN.

The row-event test should add (m == 0) after the existing (m == "T") output. Parcels 1 and 3 hold "T" and "F", which read as NaN, so they print false. Parcels 2 and 4 have an empty mark, which reads as 0, so they print true. The results must match node. Broader JScript value tests that compare against node should cover the arithmetic, NaN, and Boolean mixes more fully.